Scaled text does not really follow the window width smoothly. The font size is set unrounded, but the glyphs on screen seem to jump between whole pixel sizes, so a few pixels of window width can make a title's ink grow by several pixels. A narrow window also shrinks text until it is hard to read. Filled and tonal button labels sit high, with the line's leading all below the text. Scaled text should draw and lay out at its true fractional size, never drop below a readable minimum, and button labels should be vertically centred. The tests should check what is drawn.

Today `DesignScaler` exposes `pointFactor`, which is the factor times 72 over `fontDpi()`. QML sets `font.pointSize: n * pointFactor` so that a scaled size can carry a fraction that a whole `font.pixelSize` cannot. The existing test, `scaledFontsFollowTheWidthOnly`, reads the Settings title's `font` property, turns points back into pixels with `fontDpi`, and checks 18 at the design width and 18 × 1920 / 1366 after a resize. It also checks that a height-only resize emits no `factorChanged`. That proves the property is right. It does not prove the glyphs are. Rendering appears to snap to whole pixel sizes, so the ink jumps while the property looks perfect.

The cause is that the fraction is lost somewhere between the font property and the drawn text. So I am dropping `pointFactor` and `fontDpi` and adding `scaledFontSize(n, factor)`, which returns the unrounded pixel size with a floor, `kMinimumTextPixels` of 11. A design size already below 11 keeps its own size. Going through points again would only hide the same rounding, and it would still need the dpi conversion. One scaler entry point also lets the floor live in one place. The QML that reads `pointFactor` still needs a look and must move to the new call. How the text gets its fractional size into layout is also still open. The new test expects `implicitWidth` to be exactly the design width times width / 1366, which probably means laying text out at design size and scaling it. That fits the comment that only the width changes, not the height.

The tests must measure pixels. I am adding `sceneRectOf` and `inkBounds` to the test support. With them, a test can grab a frame, take the item's rectangle in scene pixels, and find the bounds of dark pixels, using gray below 160 for text on the page. The title test resizes to two nearby widths and checks two things: the ink is wider than 30 pixels, and the ink width grows by zero or one pixel. I am using three pairs. The first is 1340 against 1350. The second is 1327 against 1329, which lands at 17.49 and 17.51 px, either side of where whole sizes would round. The third is 760 against 835, where plain scaling would give 10.0 and 11.0 px. There the floor should keep both near 11.

A second test uses the product name on Settings at 1622, 1639 and 1657. There the scaled 16 comes to 19.0, 19.2 and 19.4 px. At each width it checks `scaled(16)`, checks `implicitWidth` against exact proportion, and checks that the ink widths never shrink and grow overall. After that, a height-only resize to 1657 × 1000 must emit no `factorChanged` and leave `implicitWidth` unchanged, so the old "width only" guarantee stays covered.

For buttons, the leading currently all falls below the text, so the label sits high. The fix is to centre the label in its button. The test places a `FilledButton` and a `TonalButton` with the text "HIX", since capitals have no descenders. It insets 12 pixels from each side to avoid the rounded corners where the page shows through. For the filled button it looks for light ink with gray above 200, and for the tonal one dark ink below 150. The rows of fill above and below the ink must differ by at most one.

Every test saves a screenshot so I can check the result by eye. The waits before measuring use `waitForFrame`, so each grab reflects the resize that came just before it.